The host treats control 1002 on the paper page as the output tray and expects four trays there, host tray 0 to 3. Our paper page puts the input tray selector at 1002, and the output bin sits on the finishing page. That control should select output trays.

Today kPaperTray (1002) is an input-tray combo: automatic, then trays 1 to 3, which the host maps to tray 0 to 3. The output bin is a separate combo, 1506, on the finishing page under string #7107. The host reads 1002 on kPaperPage as the output tray, so what the user picks there is probably taken for the wrong kind of tray. I rename the constant to kOutputTray and update the page comments: output tray moves to the paper page, and the finishing page keeps duplex, stapling and job offset. Keeping the id at 1002 matters because that is where the host looks.

The other templates change with it. The paper page label becomes #7107, and the finishing page drops its 1506 row. The input tray, label #7100, moves to the media page as combo 4505, and the image there shifts down to make room. The HostControlsAreWhereTheHostLooks test should check that kOutputTray exists on kPaperPage. Any code that still fills 1002 with input trays or reads 1506 needs a look.